Today a realtime session keeps running after the credential its owner signed in with has been revoked. Until something else closes or kicks it, it goes on receiving messages and doing work. Revoking a credential should end every session opened with it at once. A new open with that credential should be refused before it kicks any other session. Nothing a session reads or writes should land after the revocation. The client needs to be told its session was revoked, not just that it was kicked. This matters so that cutting off an owner actually cuts them off.

Right now the store's `openSession` takes a client id, a tag and a force flag, and records the session with no tie to any credential. `sessionKicked` tells the worker only whether the row's state is "kicked". The poll loop checks that flag and otherwise goes on delivering. So nothing can end a session from outside except a forced open. Even if a revoked state existed, reads done through separate store calls could see messages committed after the revocation.

I'll let `openSession` take an optional opaque credential and store it on the session row. Inside the same IMMEDIATE transaction, and before the forced kick, the open checks a table of revoked credentials. That way a revocation either comes first and refuses the open, or comes later and ends the session. Revoking is a static call that runs inside the caller's own transaction on its own connection, so it commits together with whatever ended the credential. I'm replacing the boolean query with a `sessionState` enum covering Missing, Open, Closed, Kicked and Revoked. `sessionKicked` becomes a thin wrapper around it, so existing callers keep working. For session work I'm adding `asSession`, which opens one transaction, checks the state, refuses with kErrorSessionRevoked if the session is revoked, and otherwise runs the work. I could check the state before each call instead, but that leaves a window between check and read. The `writes` flag takes the write lock up front, because a deferred read snapshot cannot be upgraded once another connection has written. An `inSession_` flag turns the store's own transactions into savepoints while the work is running.

On the worker side, `openSession` carries the credential, and a `revoked_` flag stops polling and delivery. A new revoked event lets the client report it separately from a kick. Tests should cover four cases: a revoked open is refused and does not kick others, revoking ends open sessions, a message committed after the revocation is never delivered, and the kicked behaviour still works.